The serial manager's send path has no test for how it handles the driver's write results. Nothing checks that a blocking send continues each write from where the previous one ended, retries a write that returns 0, and stops on a failed write (-1) or on a result larger than what remains. Nothing checks that a non-blocking send writes once and returns the driver's result unchanged. The fake device cannot script write results or report where each write began. These rules should be covered so that regressions are caught.

Today the fake device's write just counts the call and returns the smaller of the requested length and `writeLimit`. That can only give short writes of a fixed size. It cannot give a 0 followed by a full write, a 0xFFFF failure, or a value larger than was asked for, and it never records the buffer pointer. A test on top of it could check the total sent and the write count, but not whether each write started at the right offset. So I extend the fake device. A queue, `writeResults`, supplies the results for the next writes, and once it is empty the limit applies again. A list, `writtenFrom`, records the buffer pointer of every write. I record the raw pointer rather than a running offset so the test measures offsets against its own array.

The test runs a table of cases against one registered client. A blocking send of 300 with a limit of 100 should write from 0, 100 and 200. A zero-length blocking send should not write at all, while a zero-length non-blocking send still writes once. A non-blocking send given 0xFFFF should return 0xFFFF as is. A blocking send should end with 100 sent when the next write returns 0xFFFF, or returns 250 with only 200 left. Two zero results followed by a full write of 50 should show three writes, all from offset 0.

Between cases I reset the limit, reload the queue, and take the recorded pointers with `std::exchange`, so no case leaks into the next. I also expect exactly one log line for the full 300-byte blocking send. The send code itself still needs a look to confirm it really follows these rules.